When tessaro-host is given a plug-ins folder that does not exist, through the TESSARO_PLUGIN_DIR environment variable or the --plugins option, it only fails later. It exits with status 1 and says it "cannot load /nonexistent/TessaroPremierePlugin/TessaroPremierePlugin.so". That points at the plug-in file, and it does not say which of the two the bad folder came from.

A missing folder should be refused up front as a usage error, with exit status 2 and a message like "cannot load plug-ins from /nonexistent (--plugins): No such file or directory". A folder that exists but holds no plug-in should still fail where the plug-in is looked for.

Today the program treats a plug-ins folder, from the environment or from --plugins, as a prefix and builds the plug-in path under it. The failure comes only when loading TessaroPremierePlugin.so, with exit status 1. So a typo in the folder name is reported the same way as a broken plug-in. The message names a file the user never typed and does not say whether the environment or the option supplied the folder. The export and import tests pin exactly that message and status today.

I want the folder checked up front, along with the other refusals that exit 2 before anything is written. The message should read "cannot load plug-ins from <folder> (<source>): <system error>", where the source is the literal "TESSARO_PLUGIN_DIR" or "--plugins". The rule that --plugins wins over the environment stays as it is: the option chooses the folder, and only the chosen folder is checked. That is why the environment-nonexistent/option-built row still succeeds. The reverse row fails and names --plugins. Resolving the folder and remembering where it came from, at the moment it is picked, seems cleaner than carrying a loose string down into the loader and rebuilding the reason there.

The other refusals of this kind probably live in the outputs test, which now also covers "a plug-ins folder that is none" among its rows. So I need to check that the exit-2 path and message format match that side, or wire the check through the same spot. The loader's own "cannot load <path>" message with exit 1 should stay for a folder that exists but holds no plug-in. Refusing early should not swallow that case.

For the tests, the export table gets a column naming the source. Both failing rows now expect status 2, and the full text ends in ": No such file or directory", which pins the errno wording as well. In the import test, the /nowhere case through --plugins becomes status 2 with the new message. The environment case can no longer use /elsewhere, because a missing folder is now refused first. I point TESSARO_PLUGIN_DIR at the temp dir instead: it exists and holds no plug-in, so it still exercises the exit-1 load failure naming dir/TessaroPremierePlugin/. The final run with --plugins set to the built folder still shows the option overriding a bad environment. The variable is unset afterwards, as before.

One edge case to consider is a path that exists but is a file rather than a folder. I'd like that refused early too, but it needs its own message and errno. It isn't pinned here, so the implementation should handle it sensibly without a fixed message.